When phase 2 runs every family and some event files carry a source_family it does not know (say "CI" instead of "ci", a number, or no value), those events quietly count for nothing. There is no signal, no error and no hint, so a user cannot tell why a busy history produced no signals. A run of all families should say this once, on stderr: how many files it passed over, grouped by value, and which source_family values it does know. The message must be identical for sequential and parallel runs at any worker count. A run of a single family, or a read that failed, should stay silent.

Today a run of every family reads each event file once and hands each event to the family that claims it. Git claims events by source_type; the other families claim them by source_family. An event that no family claims is dropped without any trace. This is how a misspelled family such as "CI" turns a whole history into "no signals yet", and nothing on screen points at the cause. The read for all families is the one place that sees every file, so the report belongs right after that read. It should run after `_read_pass` in both `run_all` and `run_all_parallel`, with the tally collected during the pass and emitted once by the main thread. That keeps the text independent of the worker count.

I could warn from each family's own run, or for each file as it is read. Per-family warnings would repeat, and no single family knows that an event was unclaimed by all the others. Per-file warnings would flood the log and interleave under parallel reads. A single summary line, sent through the logger under "tavren.phase2", is the useful form. It gives the total, each value with its count, and then the known values in family order, with git's entry qualified by its source_type. That last part matters because a git event is claimed by source_type, not by family.

Several edge cases need care. An event whose source_family names a known family but which no family takes, such as "version_control" from an adapter that is not git, is not an unknown family and must not be counted. An event that git takes for its source_type must not be counted even if its source_family is "CI". A non-string value should print raw, as 5. A missing key should print as "no source_family". The grammar has to handle a single file. If any digest carries a load error, the read fails every family and was cut short, so the counts are incomplete and the line must be suppressed. A run of one family like `run_ci` reads with a narrower mask and must say nothing either. A fully known history must produce empty stderr.

Tests should pin the exact message for a mix of six "CI", two "cii", one numeric value and one missing key, giving ten files in total. They should check that the same single line appears for `run_all` and for `run_all_parallel` with 1 and 4 workers, and that all ten families still return results. They should also check silence for `run_ci` and for a clean workdir. For the broken case, I add a file containing "[]": `run_all` should throw `core::TypeError`, the parallel run with an error callback should complete, and neither should write anything to stderr.

Alongside this, later phases are starting to check names against the metric table in `workdir::SIGNAL_METRICS`. The accepted-deviations file, for one, will flag entries naming a family or metric that no signal carries. That check is only sound if the table matches what phase 2 actually emits. So I want a test that runs every family on a mixed history and checks three things. Every signal's metric must appear among its family's rows. Within one event, signals must follow the table's order, which I judge by strictly increasing position whenever consecutive signals share a non-empty `event_ref`. And the set of family/metric pairs seen must number `workdir::kMetricCount`. This needs `<algorithm>` for the search and the families header.

The driver's expected output will also need the new line ahead of the "phase 2: read …" summary for a workdir whose events all say "CI". That is where a user actually meets the message.